The binary-tree match finder sometimes misses the closest earlier occurrence of a three-byte string. Three-byte prefixes share a hashed slot table, so when a different string with the same hash appears in between, the nearby candidate is overwritten and lost. The parse then falls back to a longer-distance match, or to literals, where a short, cheap match was available. I want the finder to always report the nearest in-window earlier occurrence of the current three bytes, and I want tests to be able to check the parse that the compressor actually produces.

Right now `search` looks up `head3_` through `hash3`, which multiplies the three bytes by a constant and keeps the top `kHash3Bits` (16) bits. Any two distinct three-byte strings that land in the same slot overwrite each other's latest position. When that happens, `candidate3` either points at a string that does not match at all, so `commonLength` returns a short length, or at an older occurrence. Either way, the closest occurrence is already gone. The two-byte table `head2_` avoids this because it has 1<<16 slots and is indexed directly.

A three-byte prefix has only 2^24 possible values. So I am dropping the hash and indexing `head3_` by the raw 24-bit key, sized 1u << 24. Each string gets its own slot, and the stored position is always its most recent occurrence. Checking the candidate's bytes after the lookup would not help, because it only rejects a bad candidate and cannot bring back the overwritten one. A wider hash would make collisions rarer but would not remove them. The cost is memory: 2^24 uint32_t entries is 64 MiB. That seems acceptable for this tool, but it is worth keeping in mind. `key3` reads only three bytes and runs after the `available < 3` return, so it never reads past the end of the input. The `within` and `candidate3 != candidate2` checks stay as they are. `kHash3Bits` has no remaining use, so I am removing it.

To test this, the compressor's parse needs to be reachable, so I am splitting `compress` into a parse step plus `writeParsedStream`. A test should build input where the nearest three-byte repeat would have been hidden by a colliding string placed in between. It should then assert that the finder, or the parse, uses that nearest distance.